Several color transformer tests run well past the line width the rest of the code follows. So do some of the alpha-mask and color-conversion sources. The worst cases are long assertion calls, chain construction calls, a helper signature and one-line loop bodies. They are awkward to read side by side and in review, and a formatting check would flag them. I want this file reflowed to the project's usual width and wrapping style, consistent with its neighbours. Nothing any test checks or how it behaves should change: same assertions, same expected values, same helpers.

The color transformer test file has a handful of statements that each fit on one very long line. In Uint16AndFloatPaths, four ASSERT_EQ and EXPECT_EQ calls pass a transformPixel call on a pixelOf(...) source, then the expected status. The readBands helper declares its return type, its Chain reference, the band list and a defaulted VXStatus parameter on one line. Its innermost loop pushes bufferSample results with the body on the same line as the for. Three tests also build a Chain through makeChain with two VXIPixel constructions inline: CmykWithExtraBandToRgbWithExtraBand, PartialAndRepeatedRequests and SameColourSpacePassesThrough. All of these overflow the width that most of the file respects.

Nothing is functionally wrong. The need is consistency. The neighbouring alpha-mask test and source, and the color conversion source, are being brought to the same style at the same time. In that style, one-line case labels with their statements become separate lines, long parameter lists wrap aligned under the opening parenthesis, and long ternaries break before the colon. Leaving this file alone would keep the set inconsistent. It would also probably keep a formatting check unhappy on the next unrelated edit here.

Rewriting the tests to be shorter is tempting, for example by pulling the pixelOf source into a named local or wrapping transformPixel in a small helper. I am not doing that. It changes the tests' structure and makes the diff noisy to review. It also risks subtly changing what is evaluated, such as the lifetime of the temporary pixel passed to transformPixel. Purely mechanical wrapping keeps every token in place. For the assertions, I break after the transformPixel argument and put VX_OK, VX_ERR_COLOR_DATA_TYPE or VX_ERR_COLOR_SPACE_PAIR on a continuation line, aligned under the macro's first argument. For makeChain calls, the second VXIPixel aligns under the first. For readBands, the defaulted want parameter moves to a continuation line aligned with the parameter list.

One edge case needs care. The innermost for in readBands has a body without braces, and it now sits on its own indented line. That is semantically identical. But anyone later adding a statement there must add braces, so I keep the indentation clear and do not merge anything else into that body. The comments stay exactly as written, including the one about float samples being normalised so that CMYK black is a quarter grey. So do the expected vectors such as 16384 for uint16 and 0.25 for float. Lines that already fit are left untouched, for example the getModifications check against VXI_MOD_TRANSFORMED_COLORSPACE and the truncated makeChain call in CmykWithExtraBandToRgbWithExtraBand.

Outside this file, the same reflow applies to the alpha-mask test's make and read helpers and its cases table, now one entry per line. It also covers the thresholdFor switch, maskBand's signature and the decodeStrip dispatch in the alpha-mask filter, and the convertTyped switch and the gray-to-RGB memmove loop in the color conversion source. No logic changes in any of them. Whether any other files in the tree still exceed the width needs a separate look, not an assumption.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and every existing ColorTransformer and AlphaMaskFilter test still passes with the same expectations. Running the formatter over the file again should produce no further changes, which confirms the wrapping matches the configured style rather than my hand-tuning.